The page-layout helpers that build a field editor's name and turn a column number into spreadsheet letters have short, unclear names, NameTBox and ConvLett. Other code calls them, so readers have to guess what they do. Give them descriptive English names that say what they produce, with no change in behaviour.

NameTBox joins the trimmed table, an underscore, the trimmed column, a bar, a type code, a dot and the length, leaving out the digits when the length is 0. ConvLett gives lower-case spreadsheet letters for 1 through 702 and an empty string outside that range. Both work correctly. Their names are cryptic, and so are neighbours like BoxColumn, MoreLong and CaricaFD. I'm renaming them to EditorName and ColumnLetter. I'm only renaming, not wrapping them or keeping aliases, because old names left beside the new ones would keep the confusion alive.

The declaration in the header, the definitions, and the call sites in BuildPageSpec for the label caption and editor.name all need updating together. Other callers, such as the fuzzer, probably need a search. In the page-layout tests only the called names change. Their cases still need to fix the same results: 0 length giving "S." with no digits, 26 giving "z", 27 giving "aa", 702 giving "zz", and 703 and 5000 giving "".